The report writer tests include a case that only builds and runs on POSIX systems. To make a write fail partway, it lowers the process-wide file size limit and ignores the signal raised when that limit is hit, inside the test process itself. That limit and signal setting belong to the whole process, so a mistake in restoring them can affect every test that runs afterwards. The report writer test file should build everywhere and should not alter process-wide limits or signal handling. Coverage of a refused or failed save keeping the old file should live elsewhere.

Right now `failedWriteKeepsTheOldFile` runs four rows: workbook or text, each with either a folder where the target file should be or a file size limit. For the limit rows, it reads `RLIMIT_FSIZE`, sets a 4096-byte soft limit, ignores `SIGXFSZ`, and restores both with a `qScopeGuard`. It then calls `ExcelReport::Write` or `TextReport::Write` on 300 padded rows. It checks that `ok` is false, that an error text is present, that the old contents or folder are untouched, and that no stray file remains. These are the only uses of `<csignal>` and `<sys/resource.h>` here, which is why the file is tied to POSIX.

I am removing the whole test and both includes rather than guarding them with a platform check. A guarded version still changes the limit and signal disposition for the entire test process. It would also leave two versions of the same expectation that can drift apart. The save flow test in the other file already states the promise that a write that fails is reported and leaves the old file as it was. Its `told` column now notes that 4400 is the text shown when writing under a file size limit. Its `limited` column is going away there. So I still need to check where, and how, the failed-write case is exercised from now on. My guess is that the limit gets applied outside the test process, but I have to confirm that before I count on it.

After this change, the file should still compile and run with only the Qt includes. The remaining layout tests, such as the delimiter, qualifier and header comparison, stay as they are. Whatever test takes over this coverage has to pin down three things. The result is not ok and carries a message. The previous file or folder is left intact. Nothing else is left in the folder.